The export tool can only write frames for a pattern and palette that are already saved in numbered slots. The editor can draw a random pattern with R and random palette keys with Shift+R from a seed, but to export one of those today I have to open the editor, draw it and save it over a slot. I want the export tool to take a pattern seed and a palette seed on the command line. It should export exactly what the editor draws from the same seeds, reject seeds outside 0..9999999, and leave every saved slot untouched.

The option table in this file parses most value flags through NumberOption with a range and a message, and the usage head lists each option, with a static_assert tying the printed ranges to the limit constants. I am adding two entries, --random and --random-palette. Each parses 0..kMaxRandomSeed and stores the seed as a uint32_t in new optional fields on Options, so "not given" stays distinct from seed 0. The static_assert gets a kMaxRandomSeed == 9999999 clause so the usage text cannot drift from the constant. The cast of kMaxRandomSeed to int is fine at that size. The error text is built from std::to_string, so the number stays in step too.

A separate --pattern or --palette that picks a slot can't express a seed. I could reuse the existing flags with some marker, but that would muddle a simple slot number. Explicit flags read more clearly and mirror R and Shift+R.

The loader has to change with this. When a pattern seed is given, the pattern slot file is no longer checked, and the generator gets RandomPattern(seed). A palette seed replaces the keys through RandomPaletteKeys. As in the editor, new keys mean the ramp, so the look's colour list, start and name are cleared before the command-line look options apply. That needs the look file read up front, so an unreadable look file now probably fails too, and the unreadable-inputs test gains that case.

The new test should run the tool with both seeds and build the same frames directly from the generator, then compare them frame by frame. It should check that the pattern slot file is byte-for-byte unchanged, and that a seed of 10000000 exits with status 2.